The report and graph-layout tests pin their output with long runs of hand-picked line and index assertions. These are hard to read, break whenever a column or record moves, and still leave most of the output unchecked. I want each report format and each graph layout compared whole against a stored reference file, so that any change in the output shows up. The references should be easy to regenerate and review when a change is intended. Separately, the shared test helpers carry message-sink machinery that most document tests never use and that should be trimmed.

The ReportTest cases check nine chosen lines of the text output, a few JSON fields, and a few CSV records. The GraphGeometry tests do the same with bar boxes, scale texts and period labels. Everything between those spot checks can drift without a failure. I'll add one helper to the shared header, ExpectGolden(name, dump). It compares a dump against a file under a golden directory, which PELORA_GOLDEN_DIR probably supplies from the build. When the environment variable PELORA_WRITE_GOLDEN is set, it rewrites the file first. That gives one way to refresh the references and review them in version control. I'm choosing this over growing the assertion lists because whole-output comparison catches alignment and ordering changes the spot checks miss. Each test then runs a format or layout, dumps it, and calls the helper. Because the log's path changes from run to run, the report output must have it replaced with a fixed placeholder before comparing. The byte-exact files must also keep the CSV's CRLF endings.

While in the header, I'm simplifying CRecordingSink. The onShow hook, FirstLines and the functional include probably have no remaining users, though I still need to check. I'm also moving the sink out of DocFixture into FrameFixture, where the frame's messages are recorded. Any other test that reaches fixture.sink needs a look so it still builds.